The estimate line checks let a budget item be paid past its ceiling. Quantities and percentages are rounded to the cent before they are compared. A lump-sum item estimated in two halves that are each a little over half passes both times. Half a percent of a lump sum does not come out as half a percent of its amount. Lines should be refused whenever what is already paid plus the new amount exceeds the ceiling, or the quantity goes past the budget. The final amounts should also be refused when any of them is negative or the payroll exceeds the total.

Today `ItemBudget` and the line figures carry the quantity, the percentage done before, the quantity executed and the unit price as `Decimal` in cents. `itemBudget` derives `executed` with `percentOf(quantity, done)`, so it is rounded to the cent. `overBudget` then compares `item.quantity` against `f.quantity + executed`, both already rounded, and compares `ceiling` against `f.amount` alone. What is already paid never enters the amount test. On a lump sum of quantity 1, a percentage such as 0.5 becomes a quantity of 0.005, which cannot survive rounding to cents. So the percentage, quantity and amount disagree, and a second near-half estimate fits because nothing adds `paid`.

Keeping `Decimal` with more places would only move the rounding somewhere else. So I'm making quantity, done, executed and unit price `Ratio`, exact fractions built from the stored doubles with `Ratio::fromDouble`. Products and quotients stay exact, and only the amount is turned back into cents with `toDecimal`. Amounts are stored in cents, so the ceiling has to hold on both sides. The exact quantity must not pass the budget, and `paid + amount` in cents must not pass `ceiling`.

There is one wrinkle. `done` comes from PAR:AVAN, a stored real, so `executed` may sit a hair above the true figure even when the user enters exactly the rest. I'll tolerate an excess of one part in a thousand million of the budgeted quantity, and refuse when `excess * 10^9 > quantity`. Negative quantity or amount stays an immediate refusal. `quantityGiven` still yields a zero amount when nothing remains. Percentages are still capped at 100 in `percentGiven`. I still need to look at how `Ratio` divides by zero. `unitPrice` divides by `quantity`, and `amountGiven` divides by the ceiling, and the old `mulDiv` calls probably tolerated zero divisors. The header comment promises a zero unit price without quantity.

The same place also gains a check for the final amounts. If any of payroll, IVA, amortisation, fund or loan is negative, or payroll is above total, it returns the three message lines from the estimate messages so the caller can refuse. Otherwise it returns nothing. That needs the messages header included here.

Elsewhere, the header declarations of `ItemBudget` and `LineFigures` change type, and `checkLine` tests `quantity.isZero()`. The save code probably needs a look wherever it turned a quantity or percentage into a real through the old `Decimal` helper. The existing tests built on 33.33 percent of 3 relied on rounding. I'll recast that case as a quarter of 4 with 250 paid, where executed is exactly 1, three more cost 750, and the percentage lands on exactly 100.

The new tests should cover these cases:
- On a 95800 lump sum, 48378.99 is accepted first.
- Rebuilding the item with the resulting percentage and that amount paid, the same 48378.99 is refused.
- Exactly 47421.01, the rest, is accepted.
- One cent over the ceiling is refused through every input.
- Half a percent of a lump sum gives half a percent of its amount.
- For the final amounts, the negative and payroll-above-total cases each return their message, and valid figures return none.